When the window is closed through kxOSWindow_quit, the GUI application's main loop finds the window gone and exits with code 1, logging that the window is gone. A deliberate close should end the program the way a quit does. Exit code 1 and the log message should be kept for a window that was lost otherwise, for example one that never opened.

Today kxGuiApplication::mainLoop runs kxOSWindow_mainLoop. If the application is still running when that returns, it logs "the application's window is gone" and terminates with 1 whenever a manager exists. It terminates with 0 only when there is no manager. So it cannot tell a window closed on purpose through kxOSWindow_quit from one that simply went away. Both count as failures.

The window layer is about to record the close in a new windowClosed field on kxGuiManager. The event loop's pass will stop on it, and paint will skip frames. Here I only need to read that field. The window counts as lost when a manager exists and windowClosed is not set. Only a lost window gets the log message and exit code 1. A closed window and a missing manager both end with 0.

A test should check that a quit made inside nested dialogs leaves windowClosed set. It should also check that a run ending this way exits with 0 and does not log the message.